When the installer asks the user to close Firefox, it sends a close request and then checks again straight away. Firefox is still shutting down at that point, so the user is prompted a second time for a Firefox that is already closing. After a close request, the installer should give Firefox a short while to exit before it prompts again.

Today CloseFirefoxLoop shows the box, calls RequestClose while Firefox is still running, and then goes straight back to the while condition. Because the close request only starts Firefox's shutdown, IsRunning is usually still true at that moment, and the prompt appears again. I want to poll after the request: sleep in short steps until Firefox is gone or a cap is reached, and only then loop. I'm not going to use a single fixed sleep, because that delays the common case where Firefox exits quickly. The injected sleep currently takes whole seconds, which is too coarse for a poll step. I'll change it to take std::chrono::milliseconds and update the existing one-second calls in StartFirefoxForUninstall to match.

A Firefox that ignores the request has to fall back to the prompt after the full wait and not hang forever. The test lambda changes to add up the durations. A test should pin the exact time slept and the number of prompts in both cases. The install test's expected total grows by the full wait.